With Drop on, the generated script cannot be run against a database that already holds the schema. The tests only run it once, on a fresh database, so nothing checks that a second run works. Each object's DROP comes just before its own CREATE, so the server refuses drops of objects that others still depend on. Examples are a domain used by a column, or a table that a foreign key, view or procedure refers to. What is wanted is for a Drop-on script to re-create the whole schema over itself on a real Firebird server and leave the same schema behind. There should also be a check that generators are removed in the right place.

The Firebird fixture test EveryObjectKindRunsAndIsExtracted builds every kind of object inline and runs the script once on a database that the script itself creates. That covers creation only. The Drop-on path has never been run against a server that already holds the objects. That is the case Drop exists for, and it is where the dependency order matters. The model now drops everything first in reverse order and then creates exactly as with Drop off, so that behaviour needs an integration test on a real server.

A second test needs the same rich set of objects, so I will move the building out of the test body into a free function that takes the model. The fixture's Database helper and RunAndExtract stay as they are. The new drop test does not call Database, because it must run its script twice on one existing database. It probably passes false to RunScript so that the script does not try to create the database.

Generators are the awkward part. Their drop is written as a DELETE from RDB$GENERATORS, and Firebird refuses that, so a full Drop-on run would fail on them. I will not weaken the run by ignoring errors. Instead the builder gets a switch that leaves generators out. The trigger body and the P_NEXT procedure use GEN_ID, so without generators they need another source of numbers. For the trigger that is a subselect on ORDERS using MAX(ID) with COALESCE, and for the procedure a COUNT(*). Everything else stays the same. Generator placement is then checked as text in a separate test with generators on. The script must contain the drop of exception E_NEGATIVE, then the DELETEs for G_PLAIN before G_ORDER (last made, first removed), then the drop of domain D_NOTE. That pins the rule that generators go just before the domains.

To make the order really matter, some column must be typed by a domain. Otherwise the domains could be dropped at any point and the test would prove little. I will add a BALANCE column of domain D_MONEY to CUSTOMER. Dropping that domain before the table would then fail on the server. The foreign key, the views and the procedures already give the other dependencies.

The drop test first generates with Drop off, runs that, and extracts the schema. It then turns Drop on and regenerates. It asserts that the new script contains "DROP TABLE ORDERS;" and that it ends with exactly the Drop-off script, which pins "then it creates as with Drop off". It runs the new script on the same database, extracts again, and compares the parsed statements with the first extraction. A second run that left half the objects missing or doubled must show up as a difference. I also assert that the first extraction has an ORDERS table, so the comparison cannot pass on two empty schemas. The run results use ASSERT, because once a script fails, the later checks mean nothing.

The existing test keeps calling the builder with generators on, so its extraction checks and queries still see G_ORDER and G_PLAIN. The new BALANCE column may affect checks on CUSTOMER's columns in that test, and those still need a look. Unnamed foreign keys are left out of the drop block by the model, but the builder names its keys, so that case is covered by the model-level tests rather than here.